The user-mode print driver keeps a job's settings, its deferred-text capture and its overlay state in library-wide variables. So it can serve only one job at a time: a job started on another thread stalls until the open job closes. The watermark job also overwrites the outer job's settings. Deferred text is captured into one fixed file that every job would share. When a failed text write cannot be rolled back, stray bytes stay in the capture unnoticed. Jobs should run side by side, each with its own settings and capture, and a capture that cannot be trusted should fail the job instead of printing a wrong page.

Today every hook reads and writes library-wide state. The settings block goes into GlobalDevMode, the text capture lives in hTextfile, hsavedTextfile and dwTextfileCount, and the overlay module and booklet info are globals too. To keep that coherent, DrvSplStartDoc calls WaitForTurn. It polls under UmpdSection with a short Sleep until no other job is served, or until the caller is on the served thread. EndTurn releases it at close. A second job therefore blocks for as long as the first one runs. The watermark job only gets through because it runs nested on the same thread, and it replaces GlobalDevMode, so MakeJobWatermark has to copy the block out and back around MakeWatermarkData.

The root cause is that the state belongs to a job but is stored once per process. Making the serialisation smarter would still leave the nesting hack and the shared textout.teq path. So I am moving the state into the job's SPLDATA. That means DevMode, the text-capture handles and count, the overlay handle and byte count, and booklet_info. In this file, every GlobalDevMode reference becomes pData->DevMode. SpoolingWanted takes a pointer to the block, and IsOrientationChange compares the incoming device name and orientation against the job's own block. RecordUserId, OverlayCreateStart, OverlayQuery, PrintOverlay, LoadWatermarkData and PrintWatermarkFragment all take pData. MakeJobWatermark shrinks to one call, because the watermark job now has its own SPLDATA and cannot touch ours. DrvSplStartDoc must initialise the new handles to INVALID_HANDLE_VALUE and drop WaitForTurn and EndTurn. DllEntryPoint calls a coordination initialiser instead of setting up UmpdSection directly.

The fixed textout.teq path cannot stay, or a second capturing job would fail to create the file the first holds open. I am routing it through ClaimSharedFile with SHARED_TEXTOUT into pData->szTextFile. Probably the first claimant keeps the familiar name and others get a name of their own. If CreateFileW then fails, the name has to be handed back. When ReleaseSharedFile reports that it was not the shared name and szTextFile is non-empty, the job's own file is deleted. The name is cleared either way before showing the existing "Could not create temporary file." message.

The rollback path has a second flaw. After a failed or short WriteFile, the old code called SetFilePointer back to dwTextfileCount and ignored the result. If that seek fails, the capture holds bytes that were never counted, and the replay would be wrong. I am reusing the spool file's seek logic, generalised as SeekFileTo so that offsets above 2 GiB still work. If the seek fails, the capture is discarded, the count is reset, and JF_CAPTURE_FAILED is set. From then on, TakeDeferredText refuses every buffer with zero written, so the job fails rather than printing pages that silently lack text.

The edge cases stay as they were. The bracket-open case resumes a finished but unreplayed capture rather than recreating the file. The bracket-close case with no open capture does nothing. The overflow check on dwTextfileCount plus cbBuf still refuses the buffer. A refused write whose seek succeeds still returns FALSE without marking the capture lost.

Tests should run two jobs interleaved on different threads with different settings. Neither should wait for the other, and each should decide on spooling, watermark and overlay from its own block. A nested watermark job should leave the outer job's orientation and flags untouched. Two concurrent capturing jobs should write distinct files and replay their own text. A failed write with a failing seek should make every later deferred-text buffer return FALSE with zero written. A create failure should leave no file of the job's own behind.